The joint scene file written for the 3D viewer rounds coordinates to six decimals, so values such as the chord's end cut do not read back as the doubles the program computed. Read it back and you get a slightly different number, and a written scene no longer round-trips exactly. Coordinates in the scene file should carry as many digits as it takes to read back bit-for-bit equal.

Today the scene file holds the chord's end cut as 166.19625. The test checks exactly that text. The cut is 168.3 minus 0.0125 × 168.3. In doubles, 168.3 is 168.30000000000001137 and the product is 2.1037500000000002309. So the difference lands at 166.19625000000002046, one step above the double nearest 166.19625. Six decimals drop that step, and reading the file back yields a different value. The fix is in the default number of decimal places the JSON serializer uses. It should not be a special case in the joint writer. I'd rather write the shortest form that reads back as the same double than pick some other fixed precision. A value like 168.3 still prints as 168.3, and the cut prints as 166.19625000000002.

The joint scene test needs a new expected origin string. Its comment should explain why 17 digits appear, so nobody "fixes" it back to six. The scene file reader tests hardcode 6 in their compact and class-id options. They should take maxDecimalPlaces from JOVDraw3d_Json_Options_Default so they follow the default. Those tests also expect an unknown class to leave its slot empty rather than be kept as read, and I need to look at that separately.